The test fixture that drives a backup run cannot add lines to the [Setup] section of kestrune.ini. Only the [S3] section has a way to take extra lines. Because of this, a test cannot turn on encrypted backups (for example an "EncryptTo=age1…" line) and then check that the admin tool's verify and restore work with --identity on a real encrypted backup. Tests need a way to put in those setup lines.

Right now `BackupRunFixture::Settings` writes the setup part as two fixed lines, "7zipModo=" and "TamañoParte=". The only extension point is `extra_settings`, and it goes into the [S3] block after the Host and TLS lines. A test that wants encryption therefore cannot put an EncryptTo line where the uploader reads it. Tests could edit kestrune.ini by hand after calling `Settings`, but that means reaching into the Installation's file format each time. The simpler fix is a second member, `extra_setup`, next to `extra_settings`. It is appended after the TamañoParte line, and it is empty by default, so existing tests produce the same ini as before. The value must end in "\r\n" in the same way the member comment describes, because nothing else adds a line break after it.

This probably matters because admin tests are moving onto their own fixture built on this one, and verify and restore now take --identity and test an encrypted archive with its password. The tests I expect to write are an encrypted run followed by a whole verify with and without --identity, and a restore. Those tests should pin down that a verify without the identity reports the archive as untested, and that one with the identity tests the archive. The remaining edits in this file are only reflows: the long 7z RunProcess line and the comment alignment.